The test that answers the authentication prompt keeps a self-rescheduling callback alive through a reference to itself, so it is never freed. If the dialog never appears, it keeps firing after the test returns and writes to that test's locals. The poller should stop when the test ends.

Right now the answering logic is a std::function held in a shared_ptr, and the lambda captures that same shared_ptr so it can re-post itself with QTimer::singleShot every 50 ms until a modal dialog with an "InputEdit" line edit shows up. That capture is a reference cycle, so the closure is never destroyed. Worse, it also captures prompt and masked by reference, so if the dialog never appears the retries continue past the end of the test function and touch dead stack variables. Breaking the cycle with a weak_ptr would fix the leak but not the lifetime problem, since a pending singleShot still outlives the scope.

A local QTimer with a 50 ms interval, connected to timeout with this as context, ties polling to the test's scope: its destructor stops everything when the function returns. Once the edit is found I call answer.stop() before filling in "secret" and invoking accept, so the dialog is answered only once even if another tick is queued. The existing prompt and masked assertions still pin down the behaviour; QTimer is probably already included since singleShot was used.